Production import still matches rows against the per-well name list in the drawing state, `Wells::well_name`, which the geometry builder fills from a loading-time name. Wells now belong to the document as named items that carry their trajectory. The match, the geometry build and the tests should all take names from the document's wells, so there is one source of well names. This keeps the rendering state from holding its own copy that can drift out of step with the document.

Today `applyProductionRows` takes a `const Wells&` and walks `wells.well_name`, comparing each entry with the row name after `withoutSpaces`. `buildLastWellGeometry` pushes `well_name_loading` onto `well_name` next to the vertex and run lists, so the name lives in the drawing state. I want the names to come from the document's `WellSet`, whose items have `name` and `trajectory`. So the match should take a `const WellSet&` and index `items[i].name`. The `took` vector should be sized from `items.size()`. `importProductionFile` should pass `s.document.wells` instead of `s`.

The geometry builder should become `buildWellGeometry(const Well&, ...)`. It reads the trajectory from the well and no longer pushes a name. Once it stops doing that, `well_name` has no writer, so every reader has to move too.

In this fuzz harness, `WellsAndProduction` is just `Wells` plus `Production`. The harness fills `well_name` directly, and `checkDiscs` compares the disc count with `well_name.size()`. I'll give the struct its own `WellSet wellSet` member and add the three wells through `wellSet.add(Well{name, {}})` with empty trajectories, since only names matter for matching. The match then gets `s.wellSet`, and the disc count check uses `wellSet.items.size()`.

The per-well vertex and production lists are still indexed in parallel with the set's items. So the harness and the tests must add to the set in the same order they push vertices, or the indices misalign.

The other tests that push names move to `s.document.wells.add`. The circle-diagram test used `wellLoaded = false` to hide the well lines and now clears the set to an empty `WellSet` instead; I should check that rebuilding the discs doesn't then see zero wells when it needs the count. The fuzz checks themselves stay: at most three matched wells, at least one when rows exist and the first name has no space, and disc sizes and finiteness.